This file's layout no longer matches the rest of the popup and choice-menu sources. Free functions have their whole body on one line. Several statements run well past the line width the other sources keep to. An if/else pair in `ChoiceMenu::removeItem` is packed onto two dense lines. Anyone who runs the formatter over the file gets a large unrelated reshuffle mixed into their real edit, which makes reviews noisy. I want the file brought into the shared style, with no change at all in behaviour, so that later edits show only what they actually change.

Right now the anonymous-namespace helpers `hasPrefix`, `isSeparator`, `isTitle` and `isCounted` are each written on a single line. So are `setDefaultPopupPresenter`, `defaultPopupPresenter` and `ChoiceMenu::focusLost`. A few statements are also too long: the guard in `onMouseDown` that forces `kPrimaryButton` when no button reads down, the `Point at{...}` construction in `focusGained`, the `discardPendingButtons(2)` call after the popup returns, and the counting loop in `currentItem`. The sibling sources for the popup input filter, the popup runner, the X11 popup and the session tests have the same patterns. So this is probably one style rule applied across the popup code, not a quirk of this file.

The cause is simply that the code was written to a looser layout than the one the project now formats to. I take the rules from what survives elsewhere. Short free functions get a block body. Inline member functions in a class body, such as `armed()` in the input filter, keep their single line. A short if with no else, such as `if (menuIndex >= menus.size()) return 0;` in `columnCount`, stays on one line. An if/else chain breaks each branch onto its own line. Long argument lists and conditions wrap at an operator or comma and align with the opening bracket. I will not touch the line-width limit itself. I only wrap what goes past it, and lines like the `runFor` call that already fit stay as they are.

The alternative would be to hand-fix only the lines I happen to be editing, or to add format-off markers around the dense parts. Neither helps. The next formatter run would undo the partial fix, or the markers would keep the file out of step with its siblings. It is cleaner to let the whole file, and the related popup files, take the formatter's output in one pass. A later behavioural change then reads cleanly.

The edge cases are all about not changing meaning while moving braceless bodies. In `removeItem`, the `if (entries.empty()) current = -1; else if (current >= index && current > 0) --current;` chain keeps the same pairing once each branch sits on its own line. There are no braces to misplace and no dangling-else risk, because each else follows its own if directly. The `for` loop in `currentItem` still has exactly one statement as its body. The wrapped `if` in `focusGained` still guards only the `discardPendingButtons` call, and the wrapped guard in `onMouseDown` still controls only the `|=`. The comments around those lines keep their place and meaning. In the other files, the trailing comments in the keysym switch and the aligned comments in the session test move with their lines but say the same things.

Nothing else should need to change in step, because no name, signature or value changes. The `thread_local` presenter pointer, the `kOpenOverControl` offset choice and the button masks are all untouched. The formatter settings themselves probably need a quick look to confirm they produce exactly this layout. That way the file stays stable on repeat runs.

No new unit test makes sense for a pure layout change. What has to hold is that the existing tests, including the popup session tests whose comments get realigned, still build and pass unchanged. The useful check to pin down is that a second formatter run over these files produces no further edits, ideally enforced by a format check in the build, so the drift cannot creep back.